Turning the mouse wheel over an open popup panel does not scroll its list. The wheel is supposed to be passed on to the list inside the panel, but the rows stay where they are, so a long drop-down list can only be moved with the scroll bar or the keyboard. The wheel should move the list and leave the panel open. Separately, the test for a panel opening above an edit box at the bottom of the screen only checks that case when the test window happens to sit low enough. It should check that case every time.

When a wheel event reaches `TPopupPanel::event` and `FWheelMouseTarget` is set to something other than the panel, the panel sends the event straight to that target and reports it as handled. For the list panel that target is probably the list box, and a list box is a `QAbstractScrollArea`. A scroll area does its wheel scrolling when the event arrives through its viewport. An event delivered to the outer frame widget is very likely ignored. The panel has already said it handled the event, so nothing else picks it up, and the list never moves.

The fix belongs in the forwarding step. If the target is a `QAbstractScrollArea`, I send the event to its `viewport()` and not to the area itself. Other targets still get the event directly. One option is to call the scroll bar from the panel, but that would duplicate Qt's own wheel handling for step size, pixel deltas and modifiers, and it would only work for one kind of target. Changing the recipient keeps Qt's behaviour and is one cast. The same `QEvent` object is passed on, which is what the current code already does.

The test should reproduce the real situation: a panel with enough rows that the list's vertical scroll bar has a maximum above zero. It sends one downward notch, angle delta (0, -120), to the panel itself at the panel's own origin. That point is on the panel's border, not over the list, so the forwarding path is the only thing under test. It then expects the scroll bar value to go up and the panel to still be visible. The visibility check matters because a wheel over the popup must not close it. I need `QScrollBar` and `QWheelEvent` in the test file.

The bottom-of-screen test has a weaker problem. It moves the main test window so its lower edge is near the screen's bottom, but the edit box is at the top of that window. So whether the panel fits below the edit depends on the window's height, and the test takes one of two branches. I will build a separate small window whose only child is an edit box of its own preferred height. I place it so its frame ends on the screen's bottom row, and open the list with `RollDownList` against that edit. The test then asserts that the panel would not fit below the edit, and only after that checks the exact position above it. It also checks that the panel's bottom stays within a couple of pixels of the edit's top.

The old test's second half, a repeated `RollDown` while the panel is open, still applies. After calling it against the main window's edit, the panel should move to just below that edit. `OwnerControl()` should remain the low edit box and `rollUps` should stay empty, which shows a reposition is not a close-and-reopen. Twenty rows make the panel tall enough for both tests.